Scanning the whole vehicle archive for due deadlines is slower than it needs to be. Every stored date is decoded to text before it is read, even though nearly all hold the card's own "dd/mm/yyyy" form. Counting-only scans also still build rows. Counts and results must stay identical.

Today the scan decodes each non-empty stored date from its Windows-1252 bytes into a reused QChar buffer. It then passes the resulting QStringView to DeadlineDate::read. That function first tries a fast exact "dd/mm/yyyy" check and falls back to lenient parsing if the check fails. Most dates pass the fast check, so the decoding is wasted work. I want the exact-form reader to run straight on the stored bytes. Digits and '/' are the ASCII codes in Windows-1252, so I will make it a template over the text type, with an at() accessor for QStringView and one for QByteArrayView. The accessor for bytes has to cast through unsigned char, so that high bytes do not turn negative.

The header then exposes a byte-level function next to read(). It returns nothing for any other form, so the caller decodes only then and falls back to read(). Invalid dates such as "31/02/2024" must still come out as nothing. Tests should check that the byte reader and the text reader agree on valid dates, on invalid dates, on wrong lengths and on bytes above 0x7F. In the scan itself, counts and per-kind tallies move into Scan. CountsOnly then reserves and keeps no rows, and countAll and countOfKind probably need to read those fields.